The OSD menu preview's logic class names its event handlers after the widgets and timers of the old form: formCreate, panelOnClick, timer1Timer, timer2Timer, btnZurueckClick, shape1MouseEnter and so on. The scene flag the view reads is timer1Enabled. None of these say what the event means, so the Qt window and its tests have to know which timer is which and what "shape1" stands for. The handlers, the scene flag and the stored tags should instead be named for what the technician does and what happens, and each handler should be documented. The behaviour itself must stay exactly the same.

PreviewLogic takes one call per widget event and turns it into a new Scene. Each handler is named after the control that fires it. panelOnClick flips a bit toggle and opens the item's details. panelOnDoubleClick starts the enter transition. panelMouseDown sets m_timer1Tag and raises m_scene.timer1Enabled, and panelMouseUp clears that flag. timer1Timer clears it again and starts the transition for the pressed tile. timer2Timer steps the zoom and navigates, or reshows the page, once transitionStep reports the last frame. btnZurueckClick pops the navigation stack and runs the zoom back. The header comment on PreviewView already explains the two timers, but ties the long-press timer to the flag timer1Enabled. Anyone reading the window or the tests has to map timer1 to the 200 ms long press and timer2 to the 25 ms transition tick, and shape1 to the card list.

The fix is purely a renaming, one meaning per name. The handlers become start, selectTile, enterTilePage, pressTile, releaseTile, longPressElapsed, transitionTick, goBack, chooseDetail, moveDetailSlider, highlightCard and clearCardHighlight. The members become m_longPressTag and m_transitionTag. The scene flag becomes longPressTimerRunning, which matches transitionRunning beside it. I keep m_backTag because its name already says what it holds, but I reword its comment: it is the entry the last transition zoomed from, and the back arrow zooms out to it. The old comment only called it btnZurueck's tag. I keep one mention of btnZurueck in goBack's comment so the link to that widget isn't lost. I also want a short comment on each handler stating its effect. Examples: a bit toggle flips on selectTile, and longPressElapsed acts as enterTilePage for the tile that was pressed.

I am not merging handlers, even though pressTile plus longPressElapsed and enterTilePage end in the same startTransition. The view still needs separate entry points for press, release and timeout, and the long-press flag must be set on press and cleared on release and timeout. Bodies stay as they are. goBack still sets the transition tag before checking m_nav.pop(), so the tag changes even at the root. transitionTick still returns early when the direction is None. moveDetailSlider still clamps to the slider's minimum and maximum. highlightCard and clearCardHighlight still ignore out-of-range card indices.

Every caller has to follow. The implementation file, the Scene struct's field, the Qt window that wires the tile, timer and card signals, and the widget tests all change. I am also renaming TForm4 to OsdPreviewWindow in its own header and moving its small helper widgets out into a separate file. So the includes, the test fixture and the comments need updating, changing "form" to "window". The object name "Form4" on the widget can stay for now, since tests may look it up with findChild. Whether anything else reads timer1Enabled still needs a grep.

Tests should confirm that nothing moved. A press followed by the long-press timeout enters the page. A press followed by a release leaves longPressTimerRunning false and the page unchanged. A double click plus ticks of the transition timer reaches the child page after the last frame. goBack zooms back out. Clicking a bit toggle flips it. The slider clamps. Hovering a card highlights it and leaving clears it. The existing window tests, renamed, should pass unchanged apart from names.